The window import benchmark times only the imports. It does not say how long the main window takes to repaint the whole imported network once that network is zoomed to fit. The repaint of a large network is a cost users feel, and the round ends and marks of links are now being made faster to draw. The benchmark should report that repaint time so the change, and later regressions, can be measured.

Today main builds the window and runs tools::RunImports on the document's canvas. It prints the run with the "window: " prefix and returns according to run.Whole(count). Nothing measures painting the finished network as a user would see it after the import. Link painting is being reworked so that round ends on a raster image are copied from pre-drawn discs rather than filled as ellipses. I want a number in the same hand-run tool that shows what that is worth on a real imported network, not only on a unit test's two dozen links.

After the imports I call view::ZoomAll on the document's view, so the whole network is in the window. I then process pending events so the zoom and any queued paints have settled before timing. Each timing is a synchronous viewport()->repaint() under a QElapsedTimer, not update(), because update() only schedules the paint and would measure nothing. One repaint is noisy, so I take nine, sort them, and print the median together with the fastest and slowest. The exit code stays tied to the import result, since the repaint is reported and not judged. It needs includes for the view procedures, QElapsedTimer, algorithm, cstdio and vector. The header comment should also say that the tool now times this repaint.